Generating the standard HTML backtest report for a long run uses far too much memory. Today the bar data is turned into one dict per bar before being serialized to JSON, and the whole page is then rendered into a single string before being written. With around a hundred thousand bars this adds up to hundreds of megabytes. Peak memory during report generation should drop substantially. The written file must stay byte-for-byte the same as today, and the old report must still be left in place if rendering fails.

Right now `pos_generate_standard_report` builds the context with `json.dumps(kbar_df.to_dicts())`. That creates one Python dict per bar, all alive at the same time, and the comment I plan to add estimates this at about 100 MB for a hundred thousand bars. Then `template.render(context)` joins the whole page into one str. The page contains Chinese text, so that str is two bytes per character. `write_text_atomically` also gets the finished str, so at the peak the JSON text, the rendered page and the file encoder's copy all exist together.

For the JSON I'll write it myself, one slice of rows at a time, reading columns with `get_columns()` and `to_list()`. It has to match `json.dumps` with default options exactly, so the page doesn't change. Strings need ASCII escaping, with characters past the BMP written as surrogate pairs. Big ints overflow the fast path, so they fall back to `int.__repr__`. Floats go through repr with `Py_DTSF_ADD_DOT_0`, and NaN and Infinity are written as json writes them. Any other kind of value goes to the module's `json.dumps`, so the text, or the TypeError, is the same. A frame with no columns or with non-str column names goes through the old `to_dicts` path.

Default json output is pure ASCII, so I can allocate one `PyUnicode_New(total, 127)` and memcpy the pieces into it, freeing each piece as I go. That avoids a decode copy. If a patched `dumps` returns non-ASCII text, I track that and decode the pieces as UTF-8 instead. I'm considering `polars.write_json`, but its float and escaping output won't match `json.dumps`, so I'm not using it.

For the page I'll stream `Template.generate(context)` into the temp file instead of calling `render`. This is only correct when the template really is jinja2's `Template`, with neither `render` nor `generate` overridden. A patched or mocked `template` keeps the old render-then-write path, so an error still happens before the file is touched. On the streaming path a failure partway through leaves the old report, because `write_atomically` drops the temporary file. To make that work, `write_text_atomically` takes a fill callback instead of a text object. I need to check every other caller of it, which probably only needs a small lambda.

The kbar JSON comes out of generate as a single piece. Passing it to `write` in one call would make the text encoder produce a second full copy, so pieces longer than `1 << 20` characters get written in substrings. Non-str pieces are passed straight to `write`.

Edge cases to handle: a height of zero should produce `[]`. A slice whose column count or column lengths don't match should raise RuntimeError rather than misalign rows. Items are read with `PyList_GET_ITEM` from lists only I hold, so a callback into `dumps` can't free them. Before 3.12 strings need `PyUnicode_READY`.

Tests should compare `rows_json` output with `json.dumps(df.to_dicts())` over nulls, bools, big ints, NaN and infinities, negative zero, control characters, quotes and backslashes, astral characters, temporal columns, an empty frame, and heights around the 8192-row slice size. They should compare the report written through the streaming path with `render` output, confirm a subclassed or mocked template still uses render, and confirm that a template raising partway through leaves the old report untouched.